Translating some Jet statements takes far too long, or fails badly, on input that is long or deeply nested. Each added level of derived tables such as "((SELECT …) D LEFT JOIN B ON …)" roughly doubles the reading time. A deep enough nesting of parentheses, NOT or signs can exhaust the stack. A long OR or AND chain, like the shareholding condition built from many person links, becomes a tree too deep to write or for SQLite to accept. Reading time should grow with statement length. Long flat chains should translate. Statements nested too deeply should fail with a clear error instead of crashing.

When tablePrimary meets "(" and isSelectAhead sees SELECT past the run of opening parentheses, it tries to read a whole selectStatement. If that succeeds but no ")" follows, or if it throws while the group began with another "(", it rewinds m_pos and reads the same tokens again as a joinedTable. In "((SELECT …) D1 LEFT JOIN B …)" the inner level is read once as an attempted query and once as a join. Each level repeats this for everything inside it, so the cost doubles per level. isSelectAhead also walks the run of "(" on every call. Nothing bounds recursion depth: nested parentheses, NOT, unary signs and subqueries each add native stack frames. binary() builds AND, OR and "&" chains left-deep, so a chain of thousands of terms becomes a tree thousands of levels deep for the writer and for SQLite.

To fix the reading time I want to decide, before reading, whether a group holds a query. In the constructor I compute, once per statement, the matching ")" of each "(" and the first token after each run of "(". isSelectGroup then applies a fixed rule. A group holds a query if it starts with SELECT, or if it starts with an inner group that holds a query and that inner group is followed by UNION, ORDER or the group's own ")". Results are memoised per token, and a chain of leading groups is resolved innermost first, each group once. With this, tablePrimary either reads a subquery or reads a join, with no try/catch and no rewind. I could have memoised the failed attempts instead. That would keep exception-driven control flow and would still read a prefix twice. The rule also lets primary() and IN use the same test. Probably "((SELECT 1) + 2)" then reads as an expression rather than failing as a broken subquery. An unbalanced group that starts as a query is treated as one, so the error comes from where the query actually breaks.

For depth, an RAII Nest counts entries into selectStatement, tablePrimary, expression, NOT and unary signs, and fails with tooDeep() past kMaxNesting. That does not cover trees built without recursion. So seal() gives every built node a height one more than its tallest argument and fails when depth plus height exceeds the limit. Join loops build a left-deep tree too, so joinedTable counts joins against the same bound.

Rejecting long AND/OR chains outright would break real queries such as the shareholding condition. Instead, chain() appends to the existing node when the left side is already a Binary with the same operator. The node then grows wide rather than deep, and its height only tracks the tallest term. A parenthesised chain of the same operator arrives wrapped in a Paren node and stays separate. Additive chains stay binary but are sealed.

Other code has to follow. The writer must accept AND, OR and "&" nodes with more than two arguments. It also needs to split very wide ones, since SQLite and PostgreSQL limit function arguments and SQLite limits tree depth. The writer needs its own depth guard as well. Expr needs a height field. kMaxNesting must be visible to both reader and writer. The reader's source file also needs QSet and algorithm.

Tests should check that translating nested derived tables scales roughly linearly with the number of levels, and that an OR chain of many parenthesised AND pairs translates. They should also cover "((SELECT …) UNION (SELECT …))" against "((SELECT …) ds LEFT JOIN …)", IN with a bracketed subquery, and scalar subqueries. Finally, statements nested just past the limit, whether through parentheses, NOT, signs or many joins, should fail with the tooDeep message and not crash.